In the view from a body, the direction the observer looks should follow the way that body moves on the screen. In a forward run it should look along the orbit. In a reverse run it should look against the orbit. If reverse is clicked while a run is going, the view should turn round at once. The viewing angle shown should be measured from that same direction. Otherwise the view and its angle do not match what the user sees, for either observer in the Earth–Mars pair and in every mode that runs in reverse.

The view direction is probably derived from the body's orbital velocity or forward sense, with no regard to the direction time is running. A reverse run steps the clock backwards, so the body travels against its orbit on the screen. I should check this in the view code. If that is how it works, the view looks backwards through the whole reverse run, and the reported viewing angle is measured against a direction the body is not moving in. Clicking reverse mid-run makes it worse, because the screen motion flips and the view does not.

I want the direction to come from the motion actually shown. That means orbital motion signed by the current run direction, read on every tick rather than fixed when the run starts. Fixing it at the start is what the code naturally suggests, since the reverse box is read when starting. But that misses the mid-run toggle, so the sign must be taken from the live state of chkReverse on each timer tick. The direction used should also be kept somewhere a test can read, next to the existing view_angle_deg. Both the viewer and its target have to come from the viewpoint chosen in frmAView, so that Earth watching Mars and Mars watching Earth behave the same way.

The test should build a small table of cases. It covers mode 1 forward and reverse, mode 4 in both directions, and both observers. Each case chooses Earth and Mars, starts in August 2003 and sets the mode and reverse box. It then starts the run and picks the viewpoint. On each tick I record the viewer's heliocentric position, the target's position, the stored motion direction and the angle. One more tick gives the step actually taken. The motion must point along that step, with a cosine above 0.9999. The angle must equal the angle between the step and the line of sight to the target, within 0.5°. Checking against the following tick matters because the recorded direction has to predict where the body goes next, not where it came from.

Two of the ticks come after a real mouse click on chkReverse. A plain setChecked would not prove that the user's click reaches the run. The test asserts the box has actually flipped before ticking on. Each case ends with cmdStop_Click so the next case starts clean. The file will need QTest, <array> and the frmAView header.